Sub items cannot be opened from code the way the keyboard opens them from a toolbar. They also lack published Glyph, OnPaintBar and OnDetaching properties, so forms do not store these. When a sub item moves to another bar manager, its item links stay behind. All of this blocks porting existing forms and menu code.

Today TCustomdxBarSubItem has DoPopup and DoCloseUp but nothing that opens its menu on request. The only way in is keyboard navigation on a toolbar. I want a DropDown that does the same thing the keys do. It walks the sub item's links and takes the first one whose control sits on a TdxBarControl with an allocated, visible window. It gives that toolbar focus, sets drop-down-on-select and clicks the control. If no such link exists, DropDown does nothing. BarGetFocus can run handlers that destroy the toolbar or the link, so I keep a weak link to the opener and the bar handle. I check the bar with BarControlExists and the link through the weak link before clicking, and I bail out if the control's parent has changed. Tests should confirm that the menu opens with that entry selected and that arrow keys move on to the next menu. They should also confirm that a loose sub item, or one on a hidden toolbar, activates nothing.

Alongside this, I add DoDetaching and OnDetaching, and I publish Glyph, OnPaintBar and OnDetaching so they round-trip through form text. I also override BarManagerChanged so that itemLinks_ follows the new manager. Otherwise reparenting leaves the links on the old manager. A test should check each of these.